The text-measuring code for auto-sizing controls lives directly in the broad zelkora::controls namespace, next to unrelated control code. It should be grouped with the rest of the fit-to-field auto-sizing machinery so the component has a clear, self-contained namespace and its helpers stop leaking into the general controls scope.

Right now TextMeasurer and FontMetricsMeasurer are defined in zelkora::controls, and the implementation pulls in the twips header for its unit helpers. TextMeasurer::grantedPointSize asks QFontInfo for the point size, and FontMetricsMeasurer::grantedPointSize does the same against m_device when one is set. None of that logic needs to change. What changes is where it lives: these types belong to the fit-field auto-sizing component, so I'm moving them into zelkora::controls::fitfield. I'm also switching the include from the twips header to the screen-metrics header, which probably now holds the conversion helpers this file uses. I'm nesting the namespace instead of adding using-declarations, because a nested namespace keeps the grouping explicit and avoids re-exporting the names into the parent.

The matching header must declare the same namespace, or the definitions won't match their declarations. Every caller that names TextMeasurer or FontMetricsMeasurer also needs qualifying or an updated using, and I still need to check those call sites. Whatever the screen-metrics header provides must cover everything this file took from twips, and it probably needs to sit in a compatible namespace too. Tests only need their qualified names updated. They should still check that grantedPointSize returns the QFontInfo-reported size, both with and without a device.